The schedule indexer reads its input through memory mapping, in windows. Some file systems cannot map files at all, and others refuse partway through. A run on such a file system should still succeed. It should read whatever cannot be mapped and produce exactly the same channel and event indexes as a fully mapped run, instead of failing or writing different output.

The indexer maps the schedule in successive windows. On a file system without mmap, or when a later mapping is refused, the rest of the file still has to be indexed, and through plain reads. I want a test that pins this down from outside the program. The fault-injection shim already fails reads on a path after a byte count. I give it a matching control: mapping a named path fails with ENODEV, as it does on a file system without mmap, once a given number of mappings of that path have been made. The test harness's Faults struct carries it to the program, and the shim's documentation says that a path named for read faults is never mapped, so the two faults do not interfere.

The test writes a schedule of 20 MiB, large enough to need several mapped windows. It first runs the indexer normally and keeps both index files, checking that the event index is not empty. It then reruns with mapping refused after 0, 1 and 2 mappings. Each rerun must exit with status 0 and leave byte-identical .idxc and .idxe files. The case of 0 covers a file system that never maps. The cases of 1 and 2 check that the switch to plain reads in the middle of the file loses no byte and duplicates none at a window boundary, which is where such a switch could most plausibly go wrong.